The Configuration menu offers no way to view or edit the connection settings kept in ravelin.conf, so users have to edit that file by hand. Add a Connection dialog as the last entry of the Configuration menu. It should cover the protocol, data and publish options, skipping unchanged data, TLS verification and a pinned host key, and it should be able to test the connection and show the result.

This resource header defines the dialog IDs (IDD_CONFIGURATION, IDD_FIELD_SELECTION, IDD_TAG_NAMES), the menu command IDs up to IDM_HELP at 32775, and the controls of the existing dialogs, the last being IDC_TAG_DEFAULTS at 1028. The command dispatcher switches on these IDM_ values to open each dialog. For the new dialog I need one dialog ID, one menu command and a set of control IDs. I'm taking IDD_CONNECTION 150 and IDM_CONNECTION 32776, right after IDM_HELP. For the controls I'm starting a separate block at 1100 instead of continuing after 1028, so the Connection dialog's range stays clear if the tag and field dialogs gain controls later.

Along with the header, RunCommand gets a case for IDM_CONNECTION that calls RunConnectionDialog. The .rc file also needs the menu item and the dialog template, and the template has to use exactly these control IDs, so I'll cross-check them. A test should confirm that the menu entry opens the dialog, that the dialog loads and saves ravelin.conf correctly, and that the Test button fills in the result field.